The engine's "go" handling needs two UCI features it lacks. "searchmoves" is ignored, so the root still considers every move. There is no pondering: "go ponder" runs as an ordinary search, and the "ponderhit" that follows is treated like any other line, so it stops the search instead of turning it into a real, timed one. While a search runs, the command loop also only notices input or the search's end on a periodic timer, which delays responses.

Wanted: the root searches only the listed legal moves. A ponder search keeps going until "ponderhit" starts its clock or another line stops it. Input and the search's end are noticed as soon as they happen.

Right now `UCI::go` reads the time control and picks a fallback move as the first legal move on a copy of the board. It then starts a worker thread that runs `iterativeDeepening`, sets `searchFinished` under `searchMutex` and notifies a condition variable. The calling thread sleeps on that condition variable but wakes at least every 100 ms to call `input.inputWaiting()`. Any waiting input stops the search. For an `untilStopped` search, so does the end of input. There are two problems. First, the words after "searchmoves" and "ponder" never reach the search. Second, the wait is really polling: input can sit unnoticed for up to 100 ms, and `inputWaiting` treats any bytes as a line, even a partial one.

For searchmoves I resolve each word against the position with `readMoveWord`. I keep only moves that are not NOMOVE and that `moveIsLegal` accepts, and I drop duplicates, preserving order. The result goes into `SearchLimits::rootMoves`, and the search's root filter respects it. If nothing legal is named, the list stays empty and the root searches everything, which is more forgiving than answering with no move. The fallback move must come from the same set, so when the list is non-empty, `fallbackMove` returns its first entry. Like the existing code, I work on a copy of the board, because testing legality reorders piece lists.

For the waiting itself I am dropping the condition variable. I could keep it and shorten the timeout, but that is still polling, and a condition variable cannot be waited on together with a file descriptor. Instead, `searchEnded` becomes a signal with a readable descriptor. The worker calls `signal()`, and the command loop calls `input.waitForLine(searchEnded.readFd())`, which blocks until a whole line is buffered, input ends, or the search signals. Two follow-ups come with that. `searchFinished` is now written without the mutex, so its declaration probably has to become atomic. The class's members change as well: `searchMutex` goes, and `searchEnded` gets a new type. I also drain `searchEnded` before starting, so a stale signal from a previous search cannot wake the loop early. Once the worker is always joined before `go` returns, the worker lambda can take `limits` by reference.

Pondering changes when the loop may exit. I track a local `pondering` flag, seeded from `control.ponder`. While pondering, or for an `untilStopped` search, a finished search still waits for a line, and exhausted input stops it. When a line is complete, I peek at it with `peekLine`. If it is "ponderhit" during pondering, I consume it, clear the flag, and call `search.startClock(control.moveTime)` when that is positive. Any other line is left unread for the main command loop: I set stop and break.

There are several edge cases to handle. A ponderhit with no move time (for example ponder plus depth or infinite) only ends pondering. If the search has already finished by the time of the ponderhit, the next loop pass breaks immediately unless the search is also `untilStopped`, and bestmove follows. An END_OF_INPUT wake just re-enters the loop, where the exhausted check decides. If input has ended and the search was not waiting for a line, only the search signal is watched from then on, so the limited search runs to its end. A partial line no longer counts as a reason to stop. `waitForLine` has a short fallback pause when the other descriptor is negative, so the loop still progresses if the signal has no descriptor.

Tests should pin down the following. "go searchmoves" with one legal move among illegal and repeated words answers that move. Searchmoves with no legal word still searches normally. "go ponder" does not print bestmove until "ponderhit" or "stop", even after finishing. "ponderhit" with a movetime leads to a bestmove without further input. A "stop" during pondering is left for the command loop rather than consumed. End of input during a ponder or infinite search still yields bestmove.